The meal-panel text-fit test changes the priority profile and then refreshes only the meal widget's consumption display. Totals that depend on priority may never be recomputed, so the test may check stale text. It should exercise the same recalculation path the application uses.

In the priority loop of MaaltijdTekstpassing.EveryTextFitsInEveryPanelState, the test sets Profiel[ProfielLid::Priority] to each value from "0" to "5". It then calls w->Refresh_Consumpties(), processes events, and collects cut-off texts with test::Afgesneden_Teksten. That refresh is local to one widget. The priority probably feeds into computed totals, and those may not be rebuilt by a widget-level refresh. If so, the panel shows numbers from an earlier priority, and the fit check misses the wider strings that real recalculation could produce.

I plan to replace the call with Bereken_Totalen() and include core/Totalen.h. This matches what the application probably does after a profile change. I still need to confirm that Bereken_Totalen actually reaches this widget's display, probably through a signal or a refresh that processEvents then delivers. Otherwise the test no longer updates w at all. The test should check that every text fits after a full totals recalculation, for each priority level.